The AVX2 lane helpers are formatted inconsistently. Some short methods are spread over several lines while their one-line siblings sit on one line, and one statement runs past the usual line width. The file should be brought in line with the project's formatting style so diffs stay clean and reviews stay readable. The matching AVX-512 helper should be handled the same way.

In Avx2Lanes, most trivial accessors such as zero, both and either are one-liners. broadcast, which only returns _mm256_broadcastsi128_si256(wordPair(set)), is split over three lines. In the other direction, the declaration of half in unionOf packs _mm_or_si128 of the cast low half and the extracted high half onto one long line, probably past the configured column limit. The likely cause is that these spots were edited by hand and never run through the formatter. Avx512Lanes::broadcast has the same three-line shape and should change with it.

This is purely a layout change, so behaviour and codegen must not change. No intrinsic, argument or return value is touched. I will collapse broadcast to one line and wrap the half initializer after the equals sign, which is what the formatter would emit, rather than restructure the code. No new test is needed. The existing SIMD lane tests should still pass, and running the formatter over the files afterwards should produce no further changes.